Document::BuildResources is declared to report failure through a bool and an error string, but it never fails and never writes the string. Callers therefore check a result that cannot be false. The signature should say what the function really does, so that readers stop looking for a failure path that does not exist.

Today BuildResources takes the nesting and an unnamed std::string& error. It walks file_.resources, keeps only the first entry for each identifier, loads sounds directly, adds each resource to resources_, and always returns true. The error parameter is not even named, so nothing writes to it. Still, Build does "if (!BuildResources(nesting, error)) return false;", which implies an early exit that can never happen. BuildObjectsAndScene, on the other hand, really does report errors, so the shared pattern makes the two look alike when they are not.

I'll make the function void and drop the error parameter. Build then simply calls it, and the header declaration changes to match. I'm not adding a failure path just to keep the bool, because none of the current steps can fail here. The code that runs and the order of the steps in Build stay the same. Any other callers of the private method still need a look. No test should see a change in behaviour, but an existing test that builds a document with duplicate resource ids should still show that the first entry wins.